An archive entry recorded as zero bytes long whose compressed data actually decodes to one or more bytes is extracted as an empty file without any error. It should be refused with the usual "缓冲过小，请检查。" message, and the earlier unzip result should be kept, just as for any other entry whose recorded size is too small.

The inflate path probably treats an expected size of 0 as a special case. It returns success with an empty output and never checks whether the stream would produce data. A zero-length output buffer may also give zlib a status that the code reads as "done". For every size above zero, a recorded size one byte short already fails. That is likely why the round-trip test in `ZipBytesRoundTripsAndKeepsTheLastResultOnFailure` only checks `size - 1` when `plain.size() > 1`. A one-byte plain would ask for 0 and wrongly succeed.

I want size 0 handled like any other size. If decoding the stream would yield even one byte beyond the expected length, it counts as "buffer too small". Two cases must still succeed with an empty result: an entry with no stream at all, and an entry whose stream is a valid deflate of nothing. For the tests, I'm adding two `UnzipToFileOutcomes` cases, a stream holding one byte and a stream holding more, both with size 0. Each should report the buffer-too-small message and keep the old result. I'm also loosening the round-trip guard to `!plain.empty()`, so a one-byte plain checked against 0 must fail.